The access specifiers in the stone-block and wood-plank texture classes are indented two spaces, while the file's other conventions want them flush with the class keyword. Make `public:` and `private:` sit at column zero in those classes so formatting is consistent and formatter checks stop flagging them.

In `Ashlar` and `Planks`, both `public:` and `private:` are indented by two spaces, yet the members beneath them use four. That is a half-indent style. Probably the project's formatter configuration puts access modifiers at the class's own indentation, which would make these four lines the outliers. Nothing about behaviour is involved. `kRow`, `kPlank`, the constructors that fill `rows_`, and the colour-returning members all stay exactly as they are.

I could reformat the whole file with the formatter. I'd rather touch only the specifier lines so the change is trivially reviewable and cannot move anything else. Other classes in this file, or in sibling texture files, may carry the same indent and still need a look so the style ends up uniform. No test is needed beyond the build still compiling and any format check passing for these classes.